When the engine asks PulseAudio for a new period after the sound breaks up, it also resizes the running record stream. The daemon then grants that stream a fragment of about two seconds, so recording and monitoring latency balloon. Capture should keep its original fragment, and only playback should adapt.

Today requestPeriod stores periodFrames, sets the settle deadline, and then calls pa_stream_set_buffer_attr on both streams. Capture gets captureAttr(frames) with no callback. Playback gets playbackAttr(frames) with onPeriodGranted, which reads the levels from what the server grants. Resizing capture buys nothing. Capture does not break up, because the server queues what it captured until we read it. And re-asking a running record stream for a fragment is exactly what made the daemon hand back two seconds. So I drop the capture request and keep the playback request and its callback unchanged. I considered re-requesting capture with tighter attributes, but that just invites the same grant again.

The comments on requestPeriod and onPeriodGranted need updating. onPeriodGranted no longer follows a capture answer. The engine's notice handling probably wants a separate message for a buffer that grows without a break-up. The recording bench should hear a tone through a sink monitor, which delivers short fragments, instead of the sine source, which delivers whole seconds. A test should check that capture latency stays at its first fragment after a period change.